When reading or verifying the configuration from the printer fails early, for example because the exchange cannot be opened or the printer never answers, the configuration in the program is still altered: its model name and comment come back empty, although nothing from the printer arrived. A failed attempt should leave the configuration exactly as it was, so the user does not lose the model and comment they were working with. Also, when a read is about to replace a modified configuration, the question whether to save it should be the one the open document asks.

Today `Run` goes straight into `Prepare`, opening the exchange, the row loop and `Finish`. As part of identifying the printer, `model_.model` and `model_.comment` are emptied up front. If the run then fails and returns 0, they stay empty. Nothing from the printer has reached the model, yet the user's model name and comment are gone. The failure paths are spread across `Prepare`, `OpenExchange` with `ClosePortOnFailure`, and the loop, so patching each one would be fragile. I'll move the current body into a private `Exchange` and have `Run` wrap it. `Run` remembers model and comment beforehand and puts them back when the result is 0 and nothing has arrived.

"Nothing arrived" has to be tracked precisely. I'll add a `valuesArrived_` flag and set it at every point where printer data is about to go into the model. That covers the model-name row in the settings, accepted string replies and decoded byte fields. In each case I set it just before the write, after the checks that bail out. `StartNewConfiguration` also sets it, because once the settings are cleared and the file path dropped for another model's configuration, putting back only the model and comment would leave a half-restored mess. The new configuration stands even if the run then fails. A failure after partial data keeps the partial state, as it does now. Only the case of nothing arriving at all is rolled back.

The save question in `StartNewConfiguration` now goes through `context_.saveQuestion.AskToSaveChanges()`, so `ProtocolContext` gains a `SaveQuestion&`. The application passes its document, and the tests and the fuzzer pass a recording save question. Tests should check three things. First, a read that fails before any reply keeps the model and comment. Second, a failure after the first value does not restore them. Third, a read onto another model's configuration asks the save question and keeps the emptied configuration on a later failure.